The helpers that pick a menu item, click a toolbar button and press a key on the main window exist only inside the Commands test fixture. Other main-window tests need the same actions, so the helpers should be shared by every main-window test instead of being copied into each one.

Today Commands, which derives from test::MainWindowTest, defines choose, click and key on its own. All three go through w: the menu action by name, the toolbar action by toolbar and number, and a key press and release sent to the focus widget, or to w when nothing has focus. None of them uses anything particular to Commands, so they belong in MainWindowTest, where any main-window test can reach them. I move them into the base class, which already owns the started window. There they use its window member, window.get() where a raw pointer is needed, instead of the fixture's w. The base header then needs QAction and QKeyEvent included.

The behaviour has to stay exactly as it is, including the ASSERT_NE and ASSERT_TRUE checks that a missing or disabled action fails the test with its name, or its toolbar/number, in the message. One thing needs a look: Commands' w probably points at the same object as window. If that holds, the existing Commands tests are the check, and they should pass unchanged once the fixture's copies are gone. The fixture keeps grid, item and desktop_close.